Chopping the temporary pad is broken. When the chop is reached through the temporary pad, the caller already knows the real pad behind it. The chop then maps that real pad through the temporary-pad mapping again, and in mode 2 the pad reads as empty. The chop should use the real pad's own frame and channel counts. Separately, the chop's buffered reader should be one of the program's owned objects, not a function-local static.

Today FramesOf in the chop job always reads the pad's information through TemporaryPadMap on the index. That is right when the request names a plain bank/pad slot. It goes wrong when the caller at position 16 has already resolved the temporary pad to the real pad. Mapping that index a second time makes the real pad read as empty in mode 2, so no frames are found and the chop does nothing.

I'll add a resolvedTemporaryPad flag to ChopRequest, defaulting to false, so existing callers keep the mapping. The caller sets it when padNumber is 16, and FramesOf then skips the mapping. The reads keep using the index as given. I prefer a flag over dropping the mapping, because the usual path still needs it.

ChopReader moves out of its function-local static into the program objects. It needs a declaration in this header, with CSmplBuffBpm forward-declared.

A test should chop through pad position 16 in mode 2 and check that the frame count is non-zero. It should also check that ordinary pads are unchanged.